The benchmark helpers can only set up a picture folder with the empty, unknown and block pictures, so nothing about the new families feature (painting with families, selections, the families list) can be measured. The editor reads a families file from the folder when it starts. The benchmarks need to be able to start a session on a folder that holds a given families file.

Today PictureFolder takes only a block count. It writes Empty.bmp, Unknown.bmp and the numbered block pictures into a temporary directory and makes that directory current. BenchSession passes its block count through, builds the editor, and opens the windows. The editor now calls ReadFamilies during Start, so whatever families file sits in the current folder at that moment decides the painting state the benchmark sees. Until now there was no way to put one there before the windows open. I'll give both constructors a second parameter holding the families text, defaulting to empty, so every existing benchmark keeps building and behaving as it does now. When the text is non-empty, PictureFolder writes it as Families.ini next to the pictures. This has to happen in the constructor, before BenchSession builds the editor and calls OpenWindows, which is where Start runs.

Writing raw bytes through QFile keeps the text exactly as given, so benchmarks can also feed in malformed files. A failed open is silently skipped. That seems acceptable for a bench helper, though the editor will then simply see no families. I'm assuming the editor looks for the file under the name Families.ini in the current directory; I still need to check the name and location ReadFamilies actually uses. The comment saying no post-build step runs should now say plainly that Build is never run. A benchmark using this should confirm that Started() is true and that the families list is populated.